The wide comparison table writes its column list out twice. The heading function spells out every heading by hand, and the row function separately lists each run figure with its decimal places. They line up only because someone kept them in step. Adding, removing or reordering a figure means editing both places the same way, and a slip quietly misaligns headings and values in the output. I want each figure's run key, heading and precision declared once, so the heading and the rows always agree. The output should be exactly what it is today.

Right now ComparisonHeading returns a literal list of headings: four leading ones ("flagged", "update mode", "figure", "rate"), then for each figure an "old" heading followed by "new" and "×". ComparisonRows builds each row from Flags, updateMode, displayMode and the rate, then calls AddFigure seven times with hard-coded run figure names and decimals of 1 or 3. Nothing ties the seventh heading triple to the seventh AddFigure call except position. That is the whole problem: two parallel lists with no shared source.

I'll put a small constant table in an anonymous namespace. Each entry holds the run figure key, the heading for its old value, and its decimal count. Both functions will loop over that table. The heading keeps its four fixed leading entries and appends the entry's heading plus "new" and "×" for each figure. Each row keeps its four fixed leading cells and calls AddFigure with the entry's key and decimals. I prefer one table over making AddFigure also emit headings, because the heading and the rows are built in separate functions and callers may use them independently. A plain constexpr array of const char* keeps it free of static-initialization concerns. The order must match today's exactly: drawn, program CPU, X server CPU, p99 interval, shown per second, latency median, screen latency median, with their current decimals.

I'm assuming AddFigure still appends three cells (old, new, ratio), matching the "old / new / ×" triple. That needs a check, since a mismatch would break alignment after the change just as before. A test should pin the exact heading vector, and check that every row from ComparisonRows has the same length as the heading. A spot check of one row's formatted precision would confirm the decimals carried over.